Loading a large badge list is slower than it should be. Finding where each line starts goes byte by byte, reading the file copies every chunk through a separate buffer, and after an import the window reads back the file it has just written. The list should load and refresh faster, and a row should still begin exactly where it does today.

Today FindBadgeLines walks every byte. A line starts at 0 and after each LF, and it gives a row unless it is empty or starts with CR. Badge files hold many short lines, so that loop is the hot part. I want to look for LFs sixteen bytes at a time with SSE2 compare and movemask, which every x86-64 has. Each set bit of the mask gives an LF, and the usual gives() check decides whether a row starts after it. The bytes left at the tail still go through the byte loop. ReadBadgeFile will read straight into the string, which is sized from fstat plus one byte and grows if the file grew. ImportBadgeFile will hand back the text it wrote, so that btnImportClick → FormShow → LoadStrGrid → Load can swap it in and skip reading the file again.

The risky part is the seam between the block loop and the byte loop, plus the check on the byte after an LF that sits at the end of a block. I also want no false matches from bytes that differ from LF by a small step, such as VT 0x0B or 0x8A with the high bit set. The test builds lines of every length from 0 to 39, filled with LF, VT, CR, 0x8A and other bytes. It cuts the text at offsets 13 bytes apart and checks that the result matches a plain byte-by-byte reference.